The worker pool's watcher thread wakes far more often than it needs to under a steady load. It is woken each time the queue goes from empty to holding one task, and each time a worker takes a task while it is timing a wait. Each of those wakeups takes the pool mutex. It also misses work queued while a new thread is being started, so it can stay asleep with tasks waiting.

While work waits, the watcher should look once per stuck interval. Otherwise it should sleep, and a submit should wake it only when it is actually asleep. Stuck detection and shutdown must keep working as they do now.

Right now `watch` does two kinds of wait. When the queue is empty it waits on `changed` with no predicate. When the queue is not empty it does a `wait_for` over `interval` that also returns as soon as the queue empties or `taken` moves. `hand` notifies `changed` only when the push made the queue size exactly 1 and no thread was started. Under a steady stream of short tasks this goes badly. The queue keeps draining and refilling, so nearly every submit issues a `notify_all`, and the timed wait ends early on every take. The watcher then spends its life waking, locking and going back to sleep. The `notify_all` also reaches anything else waiting on `changed`, since the pool uses it for threads leaving and for the pool stopping too. And when `hand` starts a thread it does not notify at all, so a watcher asleep on an empty queue keeps sleeping while that task waits.

My fix is to make the watcher's sleep explicit. It sets a `watcherAsleep` flag and waits with a predicate on `stopping || !watcherAsleep`. `hand` clears the flag with `std::exchange` and notifies only if the flag was set. The notify then happens whether or not a thread was started, and at most once per sleep. I prefer this to tightening the size-1 check, because the queue size says nothing about whether the watcher is listening. The predicate also makes the wait immune to spurious wakeups and to notifies meant for other waiters.

While the queue holds work, the timed wait should return early only when the pool is stopping. The check of `taken` against `lastTaken` after the wait already tells me whether the queue moved, so waking early on every take buys nothing. That leaves a gap: a task could be queued and taken entirely between two looks, and the queue would read as empty again. A `queued` counter, bumped in `hand` and compared with `lastQueued`, keeps the watcher from going to sleep until one look has passed with nothing new queued. `lastQueued` is refreshed before each timed wait and after each sleep.

A test should pin down several things. With a steady load of short tasks the watcher should wake about once per `stuckAfter`, not once per task. A task queued while `hand` starts a thread must still wake a sleeping watcher. Stuck detection must still fire after the interval. Stopping the pool must end both waits promptly. I still need to check any other waiters on `changed`, and whether `std::exchange` needs the new `<utility>` include.